If the server stops between closing a match's record and storing its result, the match ends up with a finished record but no stored result, and nothing repairs it on the next start. A record should only ever be closed once its result is durable, so that a restart can tell which matches still need their result written.

Right now Lobby::finish advances the simulation and calls m->record->end with the end time, reason and scores right after bumping stats_.matchesEnded. Only later does it build the result and call results_.recordResult. A crash in between leaves a record that looks ended while the database holds no result. The server's start now counts and ends orphaned matches from the records, and that only works if "record without an end" reliably means "result not yet stored". So I move the whole block (advanceSim, end, reset) to sit just after recordResult and before the ratings packet goes out. That keeps the existing order in which the result is durable before either player hears of it.

The record is still ended whether or not `stored` is true. A failed store then leaves a closed record and no result, as before, and whether that case needs handling probably deserves a look. A test should interrupt finish after recordResult but before the record closes, then check that a restart ends the match without writing its result twice.